Status lines and prompts that report counts are built with a fixed plural wording, so they read wrongly for a single item. The restore question asks about "1 files", the status bar says "1 jobs restored", and after copying edits to one file it says "Edits copied to 1 of 1 files." When every restored job has lost its file, the text still gives "4 of their files are missing" instead of saying all of them are. These sentences should agree with their count: singular for one, plural for zero and for many. They should read naturally in the restore prompt, the restore status, and the apply-edits report.

Right now OfferQueueRestore builds its question with QStringLiteral and .arg(rows.size()). When missing is above zero it adds a second line that always says "%1 of them are missing now and are shown as missing." The status after restore picks between two fixed sentences based only on whether missing is above zero. ApplyEditsToChecked formats "Edits copied to %1 of %2 files." twice, once for SetStatus and once as the head of the notes message. Each of these places hardcodes the plural, and the bug comes from that. Fixing every call site with inline conditionals would spread the same singular/plural rule across several UI files. The dialog intro, the adding and converting lines, and the not-converted summary have the same flaw.

I want to move these sentences into plain std::string functions in a jobs-level count_texts header: RestoreQuestion, RestoredLine and EditsCopiedLine, with siblings for the other windows. That keeps the wording in one place, and it can be tested without Qt, next to the existing status-line tests. The UI side only wraps the results in QString::fromStdString. Some counts arrive as int, so I cast those to size_t. The missing count comes from MarkMissingSources and cannot be negative, so those casts are fine here. In ApplyEditsToChecked I compute the copied line once and reuse it for the status and the message head, so the two can no longer drift apart.

The edge cases need care. A single job whose file is missing should get "its file is missing". When all jobs are missing, the text should say "all their files are missing". With one missing among several it is "1 of their files is missing", and with two or more it goes back to "are". The restore question needs the same split for its missing line. Zero should stay plural. A table-driven test should pin these exact strings, including "1 of 1 file", "0 of 2 files", and the one-target intro that drops the number.